When a loud passage ends, the limiter's gains release towards 1. In single precision they stall just short of it, and the code then snaps them onto 1 in one jump. That jump is larger than the release steps just before it, and it grows with the sample rate. I want the gain and the enable fade to arrive at exactly 1 without any move bigger than their ordinary steps, at every rate up to 384 kHz. Separately, in long host blocks the delta path's copy of the guard crossfade can disagree with what the detection path applies, and it should match.

Two things are wrong in this limiter. The first is in `stepGain` and `nextEnable`. An exponential release never reaches 1, and in single precision it stalls: the source file puts the stall at 0.0014 dB at 44.1 kHz and 0.006 dB at 192 kHz. `stepGain` handles this by returning exactly 1 once a step no longer moves the gain and the target is 1. `nextEnable` instead lands when the step stalls or when less than 1e-6 is left. Both do reach rest. But the gain reaches it in one jump from the stall point, about 8e-5 at 44.1 kHz and 7e-4 at 384 kHz. Near 1 the ordinary release steps are far smaller than that, so the applied gain shows a step at the very end of every release.

My fix is that, once a step stalls, the value moves on by `std::nextafter` towards rest. That is one ulp per sample, which is the smallest move that still changes the value. It arrives exactly, and it never moves by more than the steps that came before it. I'll put this in one static helper on the limiter so that `stepGain` and `nextEnable` share it. Going down to 0, nothing stalls: the value only shrinks towards zero, so I keep the existing rule that lands on 0 once less than a millionth (-120 dB) is left. The helper's edge cases are these. A stalled value that already equals rest returns rest. Going down, a stalled nonzero value takes one nextafter step towards 0. `stepGain` calls the helper only when the target is 1. A gain that stalls on its way down to a level below 1 stays where it stalls, and the comment must say so rather than suggest that every gain lands.

The second problem is ordering. At the moment `applyGuardFilter` rebuilds the delta path's crossfade "sample for sample as in the block just processed". It relies on `ruleChangeAt`, `blockStart` and `blockLength`, which `process` stores, so it has to run after `process`. However, `process` writes the block's ceiling rules over the oldest entries as it runs. In a long block, those overwritten entries include the rules that applied to the block's first samples, so replaying afterwards reads the wrong rules. The clean way out is to call `applyGuardFilter` before `process`. It then reads the rules that the detection path will hold for the same input, and the three bookkeeping members are no longer needed. The processor's `processChain` must copy the dry delta buffer and call `applyGuardFilter` before `truePeakLimiter.process`. The mode-change crossfade test must call it in that same order. I still need to check whether any other caller depends on the old order.

While I'm in this code I'll rename the Nyquist watch, because "nyquist" describes the frequency range, not the signal being tracked. What is tracked is the unfiltered share of the detection signal during a mode crossfade. So `nyquistSections`, `nyquistState`, `nyquistPeaks` and `nyquistLeft` become unfiltered-share names, and `watchUnfilteredHistory` is renamed after what it does, which is filling those peaks. `blendCountdown` becomes `blendLeft`, to match the other counters.

The limiter's own `nyquistHistory` copy of 64 and the source file's `readingDelay` of 32 repeat facts about the detector. They should come from `TruePeakDetector`: its `historyLength`, and a `readingDelay` defined there as half of it. That way they cannot drift apart from the detector. With `readingDelay` moved, the `<type_traits>` include in the source file is probably unused, and I'll check that before dropping it.

For the tests, `GainsAndFadesComeToRestExactly` should also run at 384 kHz, which is where the jump is largest. It should feed the quiet passage one sample at a time and record the smaller of `fastGain` and `safetyGain` at each step. It then finds the first sample where that value equals 1. The test must assert that the final move onto 1 is no larger than the largest ordinary release step over the 10 ms before it, and that the gain stays at exactly 1 afterwards. The existing checks for exact rest and for the enable fading to 0 and 1 remain.